The printed preset summary page leaves out the keyboard ranges of the splits, so a printout cannot tell you which keys each split covers. Users want each active split's low and high key printed by note name with its octave, counting middle C as C 3 as the on-screen keyboard does. Splits that are switched off should not be listed. The point is that the printed page documents a preset completely.

The page drawing function ends its header table with a horizontal rule at rowBottom, which is declared const and computed from the last text height. Below that rule it draws nothing about the splits, even though each preset holds lowKey and highKey per split for kSplitCount splits. I want one "Split N: low - high" entry for every split whose range is not 0/0, since 0/0 is how the test marks a split as off. For the names I reuse the keyboard control's KeyName rather than a second note table. That function now appends the octave, and it takes a key index counted from kFirstNote. So I subtract kFirstNote from the MIDI note. Before that I clamp the note to 21..108, because KeyName returns an empty string for out-of-range keys, and a garbled preset should still print something sensible.

Many active splits would overflow a single line, so I put four entries per line, joined by wide spacing. rowBottom has to become mutable so that each line moves it down. I draw a closing rule only when there is at least one range, so a preset with every split off looks as it does now. The test sets split 1 to 48..79 and split 3 to 21..108 and clears the rest. It should find "Split 1: C 2 - G 4" and "Split 3: A -1 - C 7" in the PDF text, and no "Split 2:". That pins down the octave numbering, the lowest key and the skipping of off splits.